Push notifications can only go to the eight services we speak to over HTTP. Many users want Discord, Slack, Matrix, Gotify, Pushover, e-mail and similar services, and the apprise program that Debian ships already reaches all of them through URLs. I want an Apprise channel, set up with one or more Apprise URLs separated by blanks. Each message should be delivered by running apprise, with the same time limit and retries as the other channels. The service tokens in those URLs must never show up in reports or on a command line. A missing program, a refusal with apprise's own reasons, and a program that fails to run should each be reported as a distinct outcome.

Today `PendingPush` only knows HTTP. On each try, `tryOnce` builds a fresh request with `BuildPushRequest`, because the signatures hold the time, and then waits on `m_deadline`. `settle` stops the deadline, lets the reply go, clears `m_answer` and arms the precise `m_retry` timer. `finish` does the same cleanup and strips `m_secrets` out of the service's code, message and redirect before it reports. Nothing in this class can run a program. Apprise is a local executable, not an endpoint, so for this channel a try has to become a process run that plugs into the same deadline, settle and finish path.

The central issue is where the URLs go. They are the credentials, and a command line can be read by every user through /proc. So I write them to a temporary file in the temp directory, restricted to owner read and write, and pass only that file's path with `--config`. The file's object lives exactly as long as the run, and deleting it removes the file. I also remove APPRISE_URLS and APPRISE_CONFIG from the child's environment, so apprise sends only to what the file names. The title goes on the command line with its newlines flattened. The body is written to standard input once `started` fires, then the write channel is closed. If the file cannot be opened, protected, written or flushed, I report `AppriseCrashed` carrying the file's error string. That report goes through a zero-delay single shot, so it arrives after `tryOnce` returns rather than inside it.

The process needs the same discipline as the reply, so `dropProcess` runs next to `dropReply` in the destructor, `abort`, `settle` and `finish`. It disconnects the process from this object and unparents it. A stopped process is deleted later. A running one is killed and deletes itself on `finished`, or on a `FailedToStart` error, so nobody blocks waiting for it. Output is merged into one channel and capped at 64 KiB in `m_answer`; anything beyond that is read and dropped, so a chatty apprise cannot grow memory.

When the process ends, a crash or a failure to start counts as `AppriseCrashed`. Otherwise the exit code and output go to `JudgeAppriseExit`, and the outcome goes through `settle` with no asked-for wait. Whether that outcome leads to a retry is left to `settle`'s existing rules, which probably deserve a check for the new faults. `m_done` guards against a late end. If no program is found, either the configured `appriseProgram` or `apprise` on PATH, or the file is not executable, the try finishes at once with `AppriseMissing`. Separately, I set `m_deadline` to a precise timer so the time limit is not cut short by a coarse timer firing early.

Around this class, several places need the new channel: the channel enum and `AllPushChannels`, the `appriseUrls` setting, `IsChannelOn`, and the text limit. `ChannelSecrets` must collect every part of each URL that may be a token, so `finish` can scrub them, along with the three new faults. The settings UI, storage and the wording of fault messages probably need a look as well.

Tests should point `appriseProgram` at a small script. Exit status 0 should be accepted. A non-zero exit should give `AppriseFailed` with its code and reasons, with tokens scrubbed. A missing path should give `AppriseMissing`. The arguments should hold no URL, the body should arrive on standard input, the config file should be gone after the push finishes, and a script that hangs should be killed when the deadline passes.